The identifier collector remembers every distinct name it has already split, with no upper limit. Generated code with countless distinct names can therefore make its memory grow without end. Its memory should be bounded, and the identifier parts it collects should not change.

Right now `seen_before` keeps an open-addressed table of string views. It doubles the table whenever 2 * (seen_count_ + 1) exceeds its size, starting from 16 slots, and nothing caps it. The home slot is the keyed hash masked to the low bits. On real code this is fine. On generated input with many thousands of distinct names, though, the table grows with the input. I want a fixed cap on remembered names, set at 4096, which is plenty for real functions. Once the count reaches the cap, the table stops growing and stops inserting. Lookups still find names already stored. A new name just returns false and is split again each time it is met. That costs only time, because repeated parts land in a set anyway, so the output stays the same. I prefer this to evicting or clearing the table, which adds churn for no benefit.

At the cap the table is still at most half full, so probes always reach an empty slot and stop. While I am here, I want the home slot to come from the hash's high bits instead of a low-bit mask. That needs the bit count stored in the header and `<bit>` for `countr_zero`. The existing test should go past the cap: 12000 names cycling over 5000 numbers with two suffixes. It must still report every distinct name's parts, including names that differ only in case.